In a classroom, a teacher gives each light a seat name such as "3班", but the connection doctor window only ever names the port. A student or teacher looking at the doctor cannot tell which desk's light is meant. The doctor should name the light by its seat, before its port, the way the command-line doctor already does.

Today the GUI diagnosis is built from ConnectionSources carrying only the requested port, so the result knows nothing of seats. The "found" message in frmDoctor::showCheck names no light at all, and the "opened but not answering" message uses only m_port. The command-line doctor already loads the seat names and passes them in. My plan is to have DeviceWorker::runDiagnosis load Seats and set sources.seats. That way the diagnosis text itself can mention the seat, and diagnosis.seat carries it back. I keep that seat in an m_seat member beside m_port, set in showDiagnosis. I could look up seats.conf again inside the dialog, but reusing the diagnosis keeps a single source of truth. The rechecks in showCheck then say "3班のライトが見つかりました" or "3班の COMx は開けました", falling back to the port alone when m_seat is empty. Both go through visibleText.

For the test, the seats file has to live in a private config directory so it never touches a real user's settings. I write "port=3班" for a plugged-in listed light, open the doctor, and wait until checking ends. Then I assert that the message or the fix text contains "3班の " followed by the port. Including the text in the failure message makes a mismatch easy to read.